An observer that is destroyed while still attached stays registered with its subject, so later notifications or detaches can reach a dangling pointer. A subject that is destroyed does not clear the subject pointer held by observers attached through a group. Detaching an observer from one subject also wipes its pointer to a different subject it has since joined. Each side should clean up correctly when the other goes away first, including grouped members.

Today ObserverC has a defaulted virtual destructor, so an observer that dies while attached leaves its pointer behind. That pointer sits either in the subject's m_observers set or inside a group's member list. SubjectC::~SubjectC calls clearSubject only on entries of m_observers. Grouped members are represented there by their group, so their own m_pSubject is never reset. clearSubject also stores nullptr unconditionally, and detach calls it. If an observer was wrongly attached to a second subject in the meantime, detaching it from the first one loses its pointer to the second.

I'll give ObserverC a real destructor that asks its subject to forget it. The problem is that by the time the base destructor runs, the derived GroupableObserverI part is gone, so calling group(this, false) as detach does won't work. The subject therefore has to keep its own record of which group each member joined, set in attach and used by a new forget. detach and forget share the group-removal logic, which deletes the group when it becomes empty. The subject destructor walks that record to clear each member's pointer. clearSubject becomes a compare-exchange against the calling subject, so it only clears a pointer that still points at that subject.

The tests should pin down three things. A plain observer leaving its scope drops attachedCount to zero. Destroying grouped members one by one shrinks the group, and the group is deleted after the last. A destroyed subject nulls its members' pointers, while a detach from the old subject keeps the observer's pointer to the new one.